The club login and member-page source still uses two-space indentation, while the surrounding shop sources are being moved to the project's current layout: four-space indentation, continuation arguments aligned under the opening parenthesis, and a wider line limit. The mixed styles make the code harder to read and review, and a formatting check would keep flagging this file. It should be brought into the same layout as the rest. Nothing users see may change: every page, form field, button label and status value must stay exactly as it is now.

This file holds the club entry path. `readPass` prints the login form under a fresh banner rotation with client 0. `odczytHaslaKlub` reads `fnazwa` and `fhaslo`, looks the member up in `HAPPYKLDB` and returns `m.numid`; on any refusal it shows `texts.clubBadPassword`, sets the request status to -1 and returns -1. `stworzKlientaKlubowego` turns a checked member into a new client and reports `texts.ioError` with code 999 when `nowyKlient` returns -1. `klubKlienta` prints the member page with the enter and change buttons, and `klubKlientaEvent` dispatches on the pressed `fbutton` value. The logic is fine. The only problem is that every body is indented by two spaces, which no longer matches the layout the other shop sources are moving to.

The other files in the same sweep show what that layout is: four-space indentation, pointer stars attached to the type, and short wrapped calls joined onto one line up to a wider column limit. That points to a project-wide formatter configuration, probably a clang-format style, and I want this file to come out exactly as that tool would produce it. Hand-editing to an approximation would only get churned again on the next format run.

I'm keeping the change to whitespace only. The formatter might tempt me to tidy more, for example bracing the single-statement branches in `klubKlientaEvent` or the early `return` in `stworzKlientaKlubowego`. I'm not doing that, because this change has to be trivially reviewable as layout-only. The dispatch in `klubKlientaEvent` keeps its unbraced if/else-if with no final else, so an unknown button still does nothing.

The two long `std::fprintf` calls in `klubKlienta` need care. Each format string is two adjacent literals. The formatter moves the continuation lines right, under the new position of the opening parenthesis, but it does not merge or re-split literals. So the concatenated strings, including the `&nbsp;` runs and escaped quotes, must stay byte-identical. The `%s` placeholders and their argument order (`texts.clubEnter`, then `texts.clubChange`) also stay as they are. With the deeper indent the lines still fit under the wider limit, so no new wrapping should appear anywhere. The `<form ... action=%s?j>` and `?K` prints stay single lines. The comment above the refusal path stays where it is, at the new indentation.

Nothing else has to change for this file. Declarations in headers and the callers of `readPass`, `odczytHaslaKlub`, `klubKlienta` and `klubKlientaEvent` are unaffected, because no signature moves. The sibling files in the sweep get the same treatment separately. I should still check whether the formatter config itself is committed alongside, so later runs stay stable on this file.

For verification, the compiled object should be unchanged apart from any debug line information. The meaningful check is behavioural. Rendering the login form, a refused login, a successful login with client creation, and both member-page buttons should produce byte-identical HTML and the same request status as before. A refused login should still yield -1 and the same single message whichever field was wrong. Running the formatter in check mode over this file should then report no differences, which pins the layout down so it doesn't drift back.